The add-files dialog's filter labels ("sound files", "MPEG files", "wave files") each look up their language string by a bare number declared locally in the file. Other files do the same with their own numbers. These lookups should go through the project's shared text identifiers instead, so one id cannot end up with two meanings and renumbering stays safe.

Right now AddFilesFilters builds three filters and passes private constants to app::LangString: kSoundFilesText as 315, kMpegFilesText as 316 and kWaveFilesText as 317. The same habit shows up across the codebase. TrackTexts, ImportRows, BurnOptions, and the CLI devices and erase commands each declare their own magic ids, and some call sites reach into mpeg:: or texts:: namespaces. None of this is checked against a single table, so a clash or a stale number goes unnoticed.

In this file I drop the three local constants and include the shared id header. The lookups then use app::kTextSoundFiles, app::kTextMpegFiles and app::kTextWaveFiles. The patterns ("*.wav", "*.mp3") and the filter order stay exactly as they are. The shared names must resolve to the same numbers as before, or the labels will change. A test should compare the three filter labels against LangString of 315, 316 and 317, and the other migrated call sites deserve the same check.